When a class directory is on the classpath, the tool's idea of which files are classes does not match what a Java 8 JVM reads from that directory. The file count and the set of loaded classes are decided by different rules, so a file can be counted but never loaded. Files under META-INF/versions/ and module descriptors are treated as ordinary classes. Directories should follow the same rules as jars and the JVM. Later-release class files should be counted apart and reported as not checked, not tested as if the runtime used them.

FileSystemClassLoader makes two walks over the root, each with its own test for "is a class". createJarFileReaders counts a file when the text after the last dot of its name is "class". loadAllClasses loads a file only when the text after the first dot is "class", and turns the path into a descriptor with TypeDescriptor::fromClassFileName. So a name with several dots is counted but not loaded. Neither walk knows that files under META-INF/versions/ are invisible to a Java 8 runtime. A module-info.class is counted and loaded like any other class.

I want one answer, used by both walks and probably by the jar side too. So I'm routing every path through ClassEntryName::kindOf and letting ClassEntryName::descriptorOf build the descriptor. The kinds are Class, LaterRelease, ModuleDescriptor and NotAClass. Only Class counts toward classFileCount and gets loaded. LaterRelease files increase a new laterReleaseFiles counter, which the header exposes through getLaterReleaseFiles. After the walk, the constructor passes that count with root.path() to ClassEntryName::recordLaterRelease, probably so the findings' new "Not checked" section can list them. Jar detection stays as before, on the last suffix, but now runs only for NotAClass and ModuleDescriptor. A class file can never become a jar loader by accident. The suffix helper loses its "complete" mode because nothing needs it now.

Edge cases to pin down: names with extra dots, module-info.class at the root and inside packages, class files under META-INF/versions/N/, and a .jar sitting among them. The test should run the real program against fixture directories and compare its view with a JVM started as a Java 8 runtime with multi-release disabled. That is a table of what the JVM reads, run one case per test. The count and the loaded set must agree file for file. The later-release count must appear in the output, not vanish silently.